Two test and tool programs each define their own do-nothing implementation of the Shell interface. Each copy stubs out every method: menu marks, score display, effects, cursor handling, score windows, file choosers, messages and the clock. Every time Shell gains or changes a method, both copies have to be edited by hand, and they already differ in small ways. We want one shared quiet shell that both programs use. Each program should only override the few behaviours it actually needs.

This file defines a local QuietShell deriving from Shell. It stubs every virtual method, returns 1 from currentTime, returns an empty path from chooseOpenPlayFile, returns its savePath member from chooseSavePlayFile, and prints showMessage text to stderr. The rendering tool has a near-identical QuietShell. That one takes a seed for currentTime and silences messages and the save chooser. Both are pure boilerplate that track the Shell interface, so I am moving the silent version into a shared platform/quietshell.h. It keeps the rendering tool's shape, with a constructor seed that currentTime returns. The rendering tool can then use it directly.

Here I considered just including the shared class and setting fields. But this file needs two real behaviours: the save path for the play-file writer, and stderr reporting so failures are visible. So I derive a small ProbeShell from QuietShell. Its constructor seeds it with 1, which should keep the clock the tests previously saw. It overrides only chooseSavePlayFile and showMessage. pressPicksUp and writePlayFile switch to ProbeShell. I still need to check that the shared header's chooseOpenPlayFile returns empty like before, and that the methods it marks as overridable are virtual. The existing play-file checks should pass unchanged. That confirms the seed and save path still reach the game.